Several UI test fixtures each carry their own copy of the same routine for replacing a line edit's text the way a user would: select all, delete, type the new text. The copies should share one definition, so the simulated typing behaves the same in every test and changing it means changing one place.

In this fixture, `type` looks up the `QLineEdit` by object name on `form_`. It selects all of its text, sends a Delete key with `QTest::keyClick`, then types the new text with `QTest::keyClicks`. At least two other test files repeat those same three steps. One of them wraps the steps behind a branch that sometimes calls `setText` directly instead. I want a small inline helper in a shared test-support header, next to `message_recorder.h` and `same_analysis.h`. Each fixture's `type` then becomes a thin call to it.

I keep each fixture's own `type` wrapper rather than calling the helper everywhere. The call sites stay as they are, and the field lookups differ per fixture: `findChild` here, a `field()` accessor elsewhere. In the other file, the `setText` branch stays local and only the keyboard path moves into the helper. The helper is a pure extraction. Every test that drives a field should behave exactly as before, so the existing test suites are the check.